Several subcommands (tune, verify and cross-check, export, split, identify) each keep a private copy of the same small helper that builds a failed outcome: an error message plus an exit code. The copies differ only in which local constant they use for the code, so nothing ties them together. A new subcommand could easily end on a different code, or one copy could drift from the rest. Every subcommand should report usage, definition and read errors through one shared path, with exit code 2, and the messages users see should stay exactly as they are.

Today each of these files opens its anonymous namespace with its own `Failed(std::string)`. It fills a `CommandOutcome`, sets `error`, and sets `exit_code` from whatever constant that file has at hand. In tune, verify and split that is `kCheckError`. In export it is `kExportFailed`, which is 2. In identify it is `kExitError`, also 2. The intent is plainly one rule, that an ending error means exit code 2, but it lives in five places. The file with `RunTune` uses it for read failures, for the refusal to let the default tuned output overwrite the definition, for an empty tuned pattern set, and for write failures.

I want a single function declared next to `CommandOutcome` in the shared command header, with a comment saying it is the outcome for a usage, definition or read error, exit code 2. It is defined in the shared command source, which therefore needs `<utility>` for `std::move`. I could instead hoist one of the existing constants into the header and keep per-file wrappers. That keeps the duplication, though, and lets each file go on choosing its own constant, which is the very thing I want gone. So I name the code once, as 2, inside the shared function. Before relying on that, I still need to confirm that `kCheckError` is in fact 2. If it is not, tune, verify and split would change their exit code, and this is meant to be a pure cleanup.

The rest is mechanical: delete each local `Failed` and call the shared one, re-wrapping lines where the longer name pushes past the column limit. In identify, `kExitError` has no other use once the helper goes, so I drop it. In export, `kExportFailed` is probably still used elsewhere in that file, and `kCheckError` is probably still used in the check-style files, so I leave both and only look to see whether any of them becomes unused. The messages themselves, such as "the tuned definition would replace … ; name the file to write with --out", pass through unchanged.

A test should pin down that each subcommand's error path still exits with 2 and carries the same error text. Tune is worth covering on both its refusal to overwrite the definition and its "nothing is left to tune" case, along with export and identify, where the code used to come from a local constant.